With GCC 12 at -O3, the test comparing ezxml's parse against libxml2 on generated documents fails to compile warning-free. GCC reports a bogus -Wrestrict on the string concatenation that labels each document. The build should be clean again with no loss of test coverage.

In GeneratedDocumentsGiveTheSameTree, each generated document's tree is compared with a label built inline as `"#" + std::to_string(i)`. That expression uses the `const char* + string&&` overload, which inserts the literal at the front of the temporary. At -O3, GCC 12 inlines that insert and raises a -Wrestrict warning that is a false positive. With warnings treated as errors, or just in a noisy build, this gets in the way.

I could silence the warning with a pragma, or disable it for this file in the build. Both are blunter than needed and would hide real reports elsewhere. Instead I'll build the label in a named string: start from "#" and append the number. That path never goes through the prepend-insert, and the label text stays exactly the same. I'll leave a short comment explaining why it's written this way, so nobody "simplifies" it back. The test's behaviour doesn't change, so no new assertion is needed. The check is that it builds cleanly with that compiler and flags.